The test programs and tools locate the built VST3 and LV2 bundles and the built preset folder by turning a build-time path straight into a file. This only works when that path is absolute. Every host test and tool should find the built files reliably, however the path is configured.

This host test defines `bundle` as `juce::File(QUILLON_BUILT_BUNDLE).getFullPathName()`, and the sibling tests, render support, preset tests and tools do the same. The benchmark host uses the raw macro string. `juce::File` expects an absolute path. If the build hands over a relative location, which is probably what happens with some generators or relocated build trees, the result points at the wrong place or trips JUCE's assertion. Patching each call site on its own would spread the same fix across many files. So I will put the resolution in one helper, `quillon::host::builtFile`, in a new hostkit header. Each place then calls it and still takes `getFullPathName()` where it needs a string.

The helper has to leave an already absolute path unchanged. It has to resolve a relative one against an agreed base. The base still needs to be settled against how the build defines these macros. Other places need the same treatment: the `--format` switch in the bench host, `defaultBundle` in the render tool, the LV2 bundle path and `QUILLON_BUILT_PRESETS`. A test should pin down that both an absolute and a relative path resolve to the same existing bundle.